In tests, when a ContestadorReal takes over message answering partway through, the AppTemporal fixture can no longer get back to answering and recording messages for the rest of a test that its folder outlives. Tests need a way to give the answering back to the fixture.

Today the AppTemporal constructor installs the message answerer inline with Mensajes::instalarContestador. Its closure appends each message to mensajes, consumes queued respuestas and otherwise returns QMessageBox::Ok. It then sets the terminator and, if abrir is true, prepares the application folder and opens BaseDatos and BaseImpresion. Because installing the answerer is buried in the constructor, once a ContestadorReal replaces it, nothing puts the fixture's answerer back. Probably the ContestadorReal restores whatever came before it, or nothing, rather than this closure.

I move the installation into a public member, atenderMensajes, and have the constructor call it right after FijarDirectorioAplicacion, so behaviour at construction stays the same. Tests call it again once the ContestadorReal is done. Reinstalling is better than building a second fixture, because the temporary folder, open databases and counters must live on. The closure captures this, so calling it again is fine while the object lives. The header comment explains the use. A test should check that after a ContestadorReal ends and atenderMensajes is called, new messages show up in mensajes and queued respuestas are used.